When a value is given for a parameter that the chosen modes do not use, the tool renders without a word, so the user never learns that the setting was ignored. The tool should warn about such settings and say where each one came from: the project file, or which --set, --layer or --key on the command line. The user can then fix the right place.

Today ApplyValues applies the command line's --set, --layer and --key texts to the effect. Along the way it records in set_by_command which parameter index each set or layer text filled. It records in keys_by_command which key text filled which parameter. All of this stays local and is dropped once the function returns. A later warning about unused settings needs to know which parameters were given a value, and how to name each one back to the user. So I'm giving ApplyValues an optional GivenValues pointer. When it is present, each recorded parameter gets a label in the form the user would have typed it: --set "text", --layer "text" or --key "text".

A set or layer text is told apart by whether it appears in command.layers. That needs std::find, so the file gains an algorithm include. Key entries are keyed by when.first, so I should still confirm that this holds the parameter index. The labels go in after the project's entries, so the command line wins for any parameter it also sets. That matches how its values are applied over the project's. A test should check that each source's label lands on the right parameter, and that a command-line value replaces the project's label for the same parameter.